The update alert falls apart when a release is unusual. If the version string runs to a paragraph and the release has hundreds of notes, the alert grows past the screen, and its buttons can end up out of reach. A note made of many short groups of digits should wrap at its spaces and be shown whole, not cut in the middle. Whatever the feed sends, the whole alert, title bar and all three buttons included, must stay on the available screen. Return and Escape must still answer it, so a user is never stuck with an alert they cannot dismiss.

The alert comes from `UpdateChecker::releaseAlert`, and `MessageBoxAlerts::messageBox` turns it into a box. The notes go into the box's informative label, `qt_msgbox_informativelabel`, one per line behind a "・" marker. I still need to check how that label and the box are sized. A label that wraps can grow tall without limit, and a version as long as a paragraph makes the main text tall too. Three hundred notes plus two thousand characters of version easily pass any screen height, and a message box placed by Qt does not keep itself within the screen.

The window code has a related weakness. `keepOnDesktop` holds a window's client geometry to `availableVirtualGeometry`, but it ignores the title bar and borders the desktop adds. So a frame can fit by its client area while its title bar, with the window's buttons, sits above the desktop. I am moving that rule into `WindowRegistry::heldOnDesktop`, which takes the frame margins into account. The margins come from another visible window of the application, or else from an allowance of 8, 40, 8, 8. The alert needs the same care: what must stay on the screen is `frameGeometry()`, not just the client rectangle.

For the notes, any shortening must not hit text that can wrap. A note of "12345" groups has plenty of spaces, so it should wrap and be shown whole with no tooltip. Eliding, if it stays at all, is probably only for text that has no break point. A test of digits guards against a rule that treats digit runs as unbreakable or that measures width wrongly.

Edge cases include the button order the keys rely on. Return must click `buttons()[0]` and Escape `buttons()[1]`, and there must be exactly three buttons. Any scrolling or size capping I add must not steal focus or swallow those keys, which is why the test sends the key to `focusWidget()` when there is one. The long notes are in Japanese with a full-width colon, so wrapping has to work for text without spaces as well.

The tests should pin down four things:
- The digit note appears intact in the label text, and its tooltip is empty.
- For the long alert, `availableGeometry()` of the box's screen contains `frameGeometry()`.
- Every button is visible, and its global rectangle lies on the screen.
- Each key hides the box with the expected `clickedButton()`.

Snapshots of both alerts record how they look. Separately, a unit test of `heldOnDesktop` should check both cases: an enormous remembered frame, and one whose title bar would sit above the desktop. In both, the client area with its margins must fit inside the desktop.